The settings-file fuzz target is too narrow to catch the bugs that matter. It only ever writes to the "Options" section with four fixed key names, so it never checks that a section or key name that no file line can hold is refused. It never puts a UTF-8 byte-order mark in front of the file. It never checks that writing the same value twice leaves the file as it was. Editors add byte-order marks, and callers pass names with odd case and blanks. The fuzzer should cover all of these cases and hold the code to the documented rules.

Today the target splits its input by hand. The first byte, modulo 48, gives the length of the value, and the rest of the bytes are the file. The same byte divided by 48, modulo 4, picks one of Speed, odds, sound and pot to write under "Options". Before the write it reads those four keys, requiring each to be within MaxValueLength and free of NUL, and it reads "Other"/"Speed" too. After the write it requires success, requires the written key to read as the value would read on a line of its own, and requires every other key to be unchanged. Success is required unconditionally because the names are always well formed. So the refusal path in writeValue, the case-insensitive and blank-trimmed name matching, and any leading mark are never exercised.

I want the fuzzer to choose the section and key as well. I'll switch to FuzzedDataProvider so each choice is a clean draw. A name is either a random string of up to 24 bytes or one from a fixed list. The list holds the program's names in other spellings ("options", " OPTIONS ", "SPEED ") and names no line can hold: empty, blank, "a]b", "a=b", ones with "\n", "\r" or an embedded NUL, and keys starting with "[" or ";". The value becomes a random string of up to 200 bytes, which is longer than MaxValueLength. A coin flip prefixes the file with the three-byte mark.

Whether the write succeeds now has to be predicted. I'll state the rule in the fuzzer rather than call into the implementation. A writable name is not blank after trimming, has no CR, LF or NUL, and has no "]" for a section or "=" for a key. A key also must not start, after trimming, with "[" or ";", since it would then read as a section or a comment. The fuzzer requires has_value() to equal that predicate. If the two disagree, either the implementation or the stated rule is wrong, and both are worth knowing.

The "every other key keeps its value" check needs care now that names vary. A probe is exempt only when both its section and key are the same name as the ones written. "The same name" has to mean what the file means: trimmed, then compared without regard to case. That requires trim, isBlank and sameName, which are private to the implementation today. They need to move out of the anonymous namespace and be declared in the header. The header comment should also say that the mark is passed over on reading and kept on writing. The implementation needs a matching change: strip the mark before scanning, put it back at the front of the output, and decide on the trailing line ending from the contents rather than from the output, which now starts with the mark.

The bounds check grows too. A value read must not contain "\n", and it must not start with a blank, because leading blanks are dropped. Trailing blanks remain possible when a value is cut at NUL or at its length limit, so I won't forbid those. I'll also run the bounds check on the fuzzer-chosen section and key, not only on the fixed probes.

Two more properties close the loop. If the input starts with the mark, the output must still start with it. Writing the same section, key and value into the result must give exactly the same result. That second check pins that an existing key is updated in place and never added again, including when the name was written with other case or surrounding blanks. The unit tests should add fixed cases for the mark: a mark before a section, a mark followed by CRLF lines, and a file that is only the mark.